A second player started while one is running ends the first without asking anyone when no display is there to show the question. It should end the first only when a person answers yes. If nobody can see the question, the second should leave quietly and the first keep running. A yes must still work when the first player is frozen and cannot answer. Where the single-instance lock cannot be made, the player should still start and log why. Shutdown should give a stuck thread no more than one second in total, reported in the log.

Today the shutdown tests pin down that a second player, started against the same runtime folder, always ends the first and takes its place. The comment in the current test says why: without a display the restart question counts as yes. So a headless launch, a script, or a session where the box cannot be seen ends a running game that someone may be playing. Starting a second copy is not a decision to close the first, and only someone who has seen the question can make it.

The new rule is that only a yes ends the first copy. If the box cannot be shown, the second copy exits with status 0 and never reaches "Start-up complete", and the first is still running, so Wait(0s) returns -1. Someone has to answer yes in a test, so the slow player gets a way to script the answer, and the yes cases use SLOW_PLAYER_EXE with that argument. The plain PLAYER_EXE covers the headless case. The first copy is now always the plain player, because what varies is the second copy and how it answers.

A frozen first copy is the edge case that matters. A process stopped with SIGSTOP cannot run its orderly close. After a yes, the second copy has to finish the job and not hang, so I expect the first to end by SIGKILL, which the harness reports as -SIGKILL. I check "Shutdown complete" in its log only when it exits with 0. In the no-answer cases with a stopped first copy, it has to stay alive. I send SIGCONT before Terminate so the clean-up Wait really gets 0. I also check the second copy's stderr for sanitizer reports, since it now ends by itself on some paths.

A player must not refuse to start just because the lock file cannot be created. That happens when XDG_RUNTIME_DIR points to a missing folder or a read-only one. The player should start anyway, put a line containing "cannot be made" in the report log, and not put the double-launch message "二重起動" on stderr. Root ignores directory permissions, so the read-only case is skipped when geteuid() is 0. Both runtime paths sit inside the game folder, and a WaitForLog on that folder runs once for each.

Shutdown also gets a fixed budget: a thread that does not end gets one second in all. I add a case where a 6000 ms frame runs with the default wait and expect "did not end within 1000 ms" with nothing released. The old case with --exit-wait-ms 500 stays, renamed as the shorter wait. With a 1000 ms limit, the 1500 ms frames in the close-box, Escape and signal cases would now outlast the wait and fail for the wrong reason. So I cut them to 700 ms, which still makes the close wait on a slow frame. I cut the slow stage load to 700 ms as well. I still need to check that 700 ms leaves enough room on a loaded machine.

Other pieces move with this, probably. The settle logic for the second copy gets unit tests of its own, with scripted answers, a forked first copy and a missing runtime folder. The window-procedure test separates a close from a termination signal, which is not asked, from an Escape that asks and may be answered no. Those need to agree with what these end-to-end tests expect from the real executables.